When the service has no usable GNSS and follows an NTP server, its replies advertise only our own delay and dispersion to that server as root delay and root dispersion. They leave out the upstream server's own root figures. Clients are told we are closer to the reference than we are. The advertised root figures should add the server's root figures to ours, and they should update when the server's figures change.

Today the manager exposes only the current server's stratum, delay and dispersion. Ntp::Precision caches those three figures so that change signals fire when they move. The service's getDelay and getDispersion pass currentServerDelay and currentServerDispersion straight into the responders' root fields. That is wrong because an NTP root distance is cumulative. It has to include what the upstream server advertises in its own reply.

The client already parses each reply in rankServer. There it can keep the packet's root delay and root dispersion and report rootDelay and rootDispersion as those values plus our own delay and dispersion. I am adding new accessors rather than redefining delay and dispersion, because ranking should keep comparing only our own path to each server. I am extending Precision with root_delay and root_dispersion so that a change in them alone still emits the existing delay-changed and dispersion-changed signals. This avoids adding new signals. When there is no current server, both new accessors return 0.

A test should use root values that are exact in 16.16 fixed point. It should check that each sum is exact, that both signals fire when only the upstream figures change, and that both accessors read 0 after the server list is emptied.